The About screen builds its look inline. Each label and the body background get a stylesheet string assembled from raw colours and pixel sizes. That styling sits apart from the rest of the start screens, so nobody can change or review it in one place. The screen also picks the Arabic or English logo by comparing the locale name to "en". Any locale other than English therefore falls through to the Arabic logo. I want the About screen's colours and font sizes to come from the shared start-screen theme. I want the logo choice to follow the app's real notion of whether it is running in Arabic.

At present `AboutScreen` styles everything itself. The `line` helper takes a pixel size and a `QColor`, then formats "color: %1; font-size: %2px;" using `GlobalColors::css`. The description uses 20px accent, the version uses 14px accent, and the credit and contact lines use 15px `textBg`. The body widget gets a `QWidget#aboutBody` rule with `greyGreen` as the background. The logo is chosen by checking whether `AppLocalizations::of().localeName()` equals "en". If it does the English logo is shown, and otherwise the Arabic one. So a locale that is neither English nor Arabic would wrongly get the Arabic artwork.

The same pattern is being taken apart in neighbouring screens. The login dialog's `dialogStyle()` and the business settings stylesheet are moving into theme modules, and raw `GlobalColors` references are giving way to `Theme::Colour`. I will follow that approach here through the start-screen styles header. I will add `aboutBody`, `aboutDescription`, `aboutVersion` and `aboutCredit` style functions there. `line` will then take a finished style string instead of a size and a colour. I considered keeping the size and colour parameters and only moving the constants. But then `line` would still compose CSS, and the theme would not own the selectors. Passing the whole string keeps `line` a plain label factory. The credit and contact lines were styled identically, so they can share `aboutCredit`.

For the logo I will branch on `AppLocalizations::isArabic()` and fall back to English. The outcome is the same for "en" and for Arabic. The difference is that any other locale now gets the English logo, which seems the saner default. I still need to confirm that `isArabic` exists with the semantics I expect. The `global_colors.h` include becomes unnecessary in this file and can go. The start-styles header has to exist and be reachable through the build.

The new style functions must reproduce today's output exactly: the same colours, the same font sizes, and `aboutBody` still scoped to the `#aboutBody` object name so child labels don't inherit the background. A test should build `AboutScreen` under English and under Arabic and check which logo is shown. It should also read back the stylesheets on the named labels (`aboutDescription`, `aboutVersion`, `aboutCredit`, `aboutContact`) and on the body, so that a later theme edit that changes them is caught.